The library exposes `hearth::memory_body`, a helper that wraps an in-memory byte buffer as a body stream. Production code does not need it. Only tests use it. It should stop being part of the library's public surface and be available to test code alone, so the production API stays minimal.

Right now `memory_body` lives in the body-stream source next to `read_whole_body`. It returns a `memory_stream`, which copies from its `bytes` with `std::memcpy` on each `read` that has bytes left to copy and reports the full size from `length()`. The callers I know of are test fixtures that build a `command_call` and set its body, either from raw bytes or from serialized JSON. I am moving the helper into the `hearth::testing` namespace behind a testing header. I considered keeping it public and just marking it as test-only, but that would still ship it in the library. Moving it keeps the production target free of it.

I also need to delete the `memory_stream` class, the `memory_body` definition and the now-unused `<cstring>` include from that source file. I also need to drop the declaration from the public header. Callers here switch to `hearth::testing::memory_body` and include the new header, and the shared testing helper header includes it too. I still need to check for any other production or test callers. The testing version must behave the same: reads stop at the end of the content and `length()` reports the content size. That way the existing command-call tests pass unchanged.